Loading firmware from the Files menu runs to its end inside the menu click itself: the click call only returns by throwing ProcessEnded when the loader finishes. While it runs, nothing else in the console gets a turn. The loader, and the startup fallback after a cancelled file choice, should run as a paced sequence like other modem work, so the console stays responsive.

Today `FirmwareLoading` gets the clock but not `sequences_`, so its pacing probably waits on the clock directly. The startup handshake's cancel callback calls `mnuFilesLoadFirmwareClick()` and then returns false without ever waiting on anything. `OnAirOperations` is also built with the clock. I want both to schedule their steps on the shared sequence runner instead. So `FirmwareLoading` takes `sequences_`, the handshake callback does `co_await firmware_->run()`, and `OnAirOperations` drops the clock and takes the port and `sequences_`. That lets the paced steps interleave with the event loop. The menu click should only start the sequence and return.

The paced-send helper that lives next to `play` should move into a header that firmware, on-air and `TestTones` can all share. `TestTones` then drops its private `sendPaced` and passes its line and runner explicitly. The loader tests have to change. `load()` can no longer expect a throw. It should wait until `processExit.ended` is set and `sequences().idle()` is true. The cancel-at-first-file-choice test should wait for idle and then check that the process did not end and the port is still at 9600.